The undo/redo code hands each record on with an explicit std::move into a by-value parameter. The same habit of spelling out moves shows up elsewhere in the editor. We want these needless moves gone, with undo and redo behaving exactly as they do now.

Undo and Redo each move the last record off their list into a local, pop the list, and then move that local again into Restore, which takes TUndoData by value. That second move buys nothing, because the local dies right after the call. I'll have Restore take a const TUndoData& in both the definition and the class declaration, and drop the std::move at both call sites. This only holds if Restore reads the record and never moves from it or changes it. The comment says Restore turns the record into the opposite-side record, so I still need to confirm that in the body.

The record must stay a local copy taken off the list before Restore runs. A change handler inside Restore may undo or redo again. Binding the reference straight to FUndoList.back() would leave it dangling once the list grows or shrinks. A test should undo and redo across several steps, including a handler that undoes again during a restore, and check that the text and both lists come out the same as before. Alongside this, CreateStateParser loses its std::move inside a conditional by using a plain assignment, and MoveSelectionToCaret gets a named rowEnd.